The DV scene detector's current frame and the superposer's whole inlay record can only be reached through special C++ helper functions. Any application should be able to read and write them as ordinary GObject properties. Callers then need a way to free the record values they receive back, as they already do for other GStreamer references.

The helpers vrSceneDetectCurrent and vrSuperposerSet/GetIncrustRec are going away. In their place, vr_scenedetect exposes "current-frame" and vr_superposer exposes "incrust-rec", each holding a boxed value. g_object_get hands back a fresh copy, and the caller owns it. Callers in the camera windows, the capture form and the tests will hold that copy in TGstRef, so this header's vr_ref::release needs overloads for TDVFrameInfo* and TincrustRec*. Each overload calls g_boxed_free with the matching type, vr_dv_frame_info_get_type or vr_incrust_rec_get_type. The boxed copy and free are new and delete, as the superposer header says. I could call delete directly, but g_boxed_free keeps the free paired with whatever copy function the type registers.

I only forward-declare the two structs and their get_type functions. That way the reference header does not pull in the scene detector or superposer headers. Calling g_boxed_free on an incomplete type is fine, since only the pointer passes through. A null result from g_object_get, for example when no frame has been seen yet, has to stay harmless; the callers already test info before using it. The superposer test should check that the record reads back equal to what was set, that a field set alone shows up in the record, that setting a null record changes nothing, and that the text is drawn.